Today, if a copy of the database is put back while another program holds the store with a WAL that is not the copy's, the open is refused. Later, though, that other program's checkpoint or close may write its WAL into the copy. Nothing then checks the copy before the next start uses it.

A second gap: when the close cannot write the WAL into the file or delete it (a full disk, a read-only folder), the clerk is never told.

Wanted: the next start checks such a copy before using it, and the clerk gets one notice per database when its changes stay behind in the WAL.

The open path in the database wrapper handles a WAL left beside the file through `checkLeftWal`. When another program holds the store with a foreign WAL, it refuses the open and leaves the copy and the WAL as they are. Nothing is remembered of that refusal. On a later start the foreign WAL may already have gone into the copy, and the file then looks ordinary. So I add `checkRefusedCopy` to the header. The other side keeps a note outside the data folder, apart from the pruned records, keyed by the database's path and holding the refused WAL's salts. The check waits until that WAL is no longer beside the file. Then SQLite's integrity check decides. A sound file opens and the note is dropped. A spoiled or unreadable one goes to `failure`, and the note stays so the next start checks again. A file whose open was never refused is left alone. `Database::open` calls this only when no earlier failure exists, the mode is not read-only, and the file exists. The header needs `QStringList` for the second addition.

That addition is `takeUnwrittenAtClose`. It returns, once per database, the notices for closes that could not write or delete their WAL, and calling it empties the list. `Database::unwrittenAtClose` forwards to it. The read-only-folder test should pin down one notice with its text, followed by an empty list. The refused-copy tests should pin down that two refused starts leave the copy and WAL untouched.